Several fuzz targets each carry their own copies of the same small helpers. There is a check-or-abort routine, a heap-copy routine, a check that a fill pattern is untouched, and the DER length-table header reader. Each copy is written a little differently: one returns a header and total, one a header and content length with a bounds check, one a struct. Keeping them in step is tedious and error-prone. I want one shared definition that every target uses, with the same behaviour as today. The length table should still be derived independently of der/length.cpp.

Right now this target defines Require, HeapCopy, a Declared struct, ReadDeclared and Fits locally in its anonymous namespace. ReadDeclared takes the byte after the tag and maps 0x81, 0x82 and 0x84 to 1, 2 and 4 extra length bytes; any other value is the length itself. It returns false when fewer than 2 + extra bytes are available. Fits adds the check that contentLength is at most avail minus headerSize. The other fuzz targets repeat this logic under different names. The certificate-records target has OuterExtent, which returns header and total and leaves the total-versus-size check to the caller. The cert-info target has ReadElement, with size_t out-parameters. Require, AllUntouched, kUntouched and HeapCopy are duplicated verbatim, although HeapCopy's element type differs, unsigned char versus uint8_t.

I'll move these into one header, fuzz_support.h, under a kxfuzz namespace. Declared, ReadDeclared/Fits, Require, HeapCopy, kUntouched and AllUntouched live there. Each target then pulls in what it needs with using-declarations, so the call sites in this file stay unchanged. I'm keeping Declared plus Fits as the shared shape rather than OuterExtent or ReadElement. The struct carries the tag, and Fits already folds in the content bound that every caller wants. OuterExtent's callers compared total to size themselves. ReadElement did the same bound but returned less. The file comment that says the table is re-derived "here" has to say it now lives in fuzz_support.h, and it is still independent of der/length.cpp.

Edge cases to preserve are inputs shorter than 2 bytes and truncated long-form lengths; both must still be rejected. The subtraction avail - headerSize only runs after ReadDeclared has guaranteed avail ≥ headerSize. A 4-byte length cannot exceed 32 bits of size_t, and Fits bounds it by avail before any cast. In the records target, n becomes headerSize plus contentLength cast to size_t, which equals the old total. HeapCopy of zero bytes must not memcpy. Its shared element type has to be workable for both the uint8_t and unsigned char users, and the base64 target's call sites still need a look.

Every target should build against the header and keep its behaviour. A quick check is to run each target over its existing corpus and confirm it rejects and accepts the same inputs as before: short headers, 0x81/0x82/0x84 forms, and declared lengths one past the buffer.